The dialogue case with a long text full of characters to delete is meant to exercise the deletion that works 64 bytes at a time. It is supposed to cover a window with nothing to delete after bytes have already been deleted, and the switch from moving bytes one by one to moving whole runs once 64 or more bytes are gone. Today the text is laid out by rough lengths, so these situations land wherever the arithmetic puts them, and some may not happen at all. The text should be laid out so that each one falls at a known place in the windows.

Today `long_text_deletions` starts with 130 'q' characters and a space. It then adds "a,b", a 150-letter word, 60 comma-and-letter pairs and 40 Polish-letter-and-dot pairs, and after that forty pieces taken in a stride of five through a table. The comment only claims the pieces sit at "ever other places of the windows". Nothing in the layout ties a piece to a window start. The 131-byte prefix leaves "a,b" a few bytes into the third window. The short runs start with one deleted byte behind them and pass 64 at whatever offset the previous lengths produce. So the case may test the two situations I care about, but nothing guarantees it.

The deletion keeps moving the bytes between deleted ones one at a time until 64 have been deleted, and after that it moves whole runs. I want two situations to be certain. The first is a window with nothing to delete that comes after exactly one deleted byte. Its bytes still have to move down by one, and a fast path that skips clean windows could forget that. The second is the hand-over to moving runs while the runs are only one byte long. The cleaned text has no CR, so the windows of 64 bytes probably start at multiples of 64 in the file. That means I can place things by byte count alone.

I am turning `Piece` into `Text` and using one `Text` to build the raw, cleaned and listed strings together. A small `add_word` lambda appends a raw word, its cleaned form and its quoted entry, so the three strings cannot drift apart. A `letters(count)` helper builds the runs of distinct letters. It makes the long word, and it makes filling of any length that still shows a byte out of place. The layout is as follows. First come 127 letters and a space, so bytes 0 to 127 have nothing to delete. Then "a,b" deletes one byte and is followed by the long word, so whole clean windows must move down by one. Next comes filling that reaches the next window start. Then 60 dots ahead of "abc" bring the count of deleted bytes to 61 just as the comma-letter pairs start. The runs of one letter between commas then carry the count past 64.

The filling length is 63 minus the raw size modulo 64, plus the space `add_word` appends. That makes the raw size a multiple of 64 before the dots. If the size were already 63 modulo 64, the filling would be an empty word and would add an empty entry to the list. With the fixed lengths before it that does not happen, but any later change to the opening words has to keep it in mind. The short-run letters stay the same sequence as before ('a' + k % 26, now taken as the last letter of `letters(k % 26 + 1)`). The Polish letters keep their order, moved into a table renamed `polish_letters` so it does not clash with the helper. The forty pieces, the count of "kota" and the ending "koniec" stay as they are.

The expectation is still `say::from_file_to_end` with the cleaned text, the listed entries, "kota" and the number of cats. Only the layout of the input changes, not what the dialogue is asked. The comment above the function should explain the windows and why each piece sits where it does, so the offsets are not later taken for arbitrary.

What the case should pin down is a clean window coming right after a single deleted byte, and the count of deleted bytes crossing 64 inside runs of one byte. In both, every byte has to come out in order in the cleaned text and in the listed entries.